When a copy-files list in a setup script has blanks around its file names, for example "a.txt | b.txt", the copied files are not matched to their pending entries. The check on which listed files have been handled then gives wrong answers. Matching should ignore surrounding blanks, as the copy itself already does.

In CopyFiles, each list item has everything up to and including a '*' cut off. The rest is then pushed into pendingFiles_ and counted in pendingCount_ under its lowercase form, with any surrounding blanks kept. TakePendingFileName takes the part after the last \, / or : of the copied path and looks up its lowercase form in pendingCount_. The copy trims each entry, so the path it reports has no blanks. That means " b.txt" in the count never equals "b.txt" from the copy. The lookup misses and the name is never taken.

I will trim in both places. The item gets trimmed after the '*' prefix is removed, and before it goes into both the list and the count, so the two stay in agreement. The name in TakePendingFileName gets trimmed too, for safety, since a caller's path could still carry blanks. Lowercasing stays at the lookup. A test should list names with blanks around them, run the copy, and check that every file is taken and none is left pending.